Two parts of the conversion engine are only tested at sizes where they never matter. The output digest is taken while the file is written, in pieces, but no test checks that it is the true digest of the whole file across several pieces, or that damage to the file while it is being digested is still caught. The decode budget is so large that jobs never wait for it in a test. So nobody confirms that a waiting job holds none of the budget, which would leave it waiting on itself. Nor is it confirmed that conversions under a tight budget give exactly the same archive.

Today DecodeBudget::take cuts a request to capacity_ and blocks on freed_ until in_use_ plus the request fits. Grant::try_grow cuts its growth against capacity_ minus its own bytes before it even takes the lock. Nothing lets a test make the budget small, so reaching a wait needs very large inputs. Nothing shows a test what a thread holds at the moment it waits. The risk I want pinned is a job that still holds a share while it waits for another: if its own bytes are what keep the budget full, it never wakes.

I need two seams in EngineHooks: an optional smaller budget size, and a call made right before any thread waits for a share. The call gets a BudgetWait with the caller's own holding, the total in use, and the share it wants. To report "held by this thread" without threading state through every caller, I keep a thread_local counter in the analysis code. take and try_grow raise it, and give_back lowers it. The budget now also has a part that can be kept aside, so the room left can shrink while a share waits. take therefore recomputes the fit against left_locked() on every wake and cuts the share to it again after waking. try_grow likewise works under the lock against what is left, not the raw capacity. I call the hook with the lock released so a test can block or notify inside it.

The budget tests run two analysis jobs on two workers with a 64 KiB budget. BudgetSteps holds job 0 at its decode, its share taken, until some thread has begun to wait. It keeps job 1 at its start until job 0 holds. Every wait_for gives up after 60 seconds and records that, so a broken step fails instead of hanging. Three cases vary how much job 0 holds and expect different decode counts for job 1. In one, job 0 leaves no room for job 1's first share, so job 1 waits and decodes once. In another, the first share fits but the rewrite does not, so job 1 gives back, waits and decodes twice. In the third, a BXML/TSMD companion pair shares one grant and starts over when it cannot grow, for three decodes. The test asserts that every recorded wait has held zero and really could not fit (in_use plus wanted above the budget). It also asserts that job 0 decodes once and that the archive and string_changes match an unbounded one-worker run.

For the digest, the output MD5 is computed while writing, in 4 MiB pieces, when there is no before_verify look. I build an archive with one changed resource first, so digesting follows the writer from the start. Then come three bulk resources of just over 4 MiB each, giving full pieces and a partial one. Renaming keeps sizes equal, so only the digest itself can catch a wrong file. I compare output_md5 with the MD5 of the output bytes and of a saved copy.

Damage must still be refused. I flip a byte two past the data offset, read from the header's u64 at byte 32, in the temp file. I do it at two moments. One is while the last data entry is written, with earlier ones already being digested. The other is at the first resource's verification, while the digest may still be reading. Both should fail with "Verification: packed data mismatch" and leave no temp files behind.

Outside the tests, the hostile-input generator could use multi-resource BXML shapes, including renames, to exercise the budget at real scale. The exact use of the kept-aside part elsewhere in the engine still needs a look when I wire it.